On high-DPI screens, where the device pixel ratio is above 1, the window face comes out blurry. The client area keeps a backing image at logical size, and Qt stretches it up to fill the screen. The face should be painted at the screen's real device resolution, with text drawn at the scaled size. It should also follow the window when it moves to a screen with a different ratio. Crisp rendering on modern displays matters to users, and at ratio 1 the output should look exactly as it does now.

Today ClientArea::resizeEvent makes an RGB32 image the size of the widget in logical pixels, carrying over the old contents and filling the rest with the window colour. paintEvent asks the main window to paint the face and then copies each rect of the update region one to one with drawImage. The Dc draws in whole image pixels. On a display with a ratio of 2, every pixel becomes a 2×2 block, and the unantialiased text looks coarse. The fix is to size the image in device pixels, rounding width times scale and height times scale to the nearest integer, and to hold the scale in a member that defaults to 1.0. When the scale is not 1, paintEvent maps each logical rect to the matching device rect in the image, so one image pixel lands on one screen pixel. At scale 1 I keep the old integer path so nothing changes there.

I will not rescale the existing image when the scale changes. A new setImageScale throws the image away, refills it with the window colour, and lets the caller repaint everything. paintFace compares devicePixelRatioF against its own paint scale, resets paintedOnce, and builds the Dc with that scale. Dc, qtFont and the font cache take the scale so that coordinates, line widths and glyph sizes match. Tests should check that the image size after a resize at a fractional ratio is rounded and not truncated, that a change of scale forces a full repaint, and that output at scale 1 stays the same.